The palette shortcut is handled as loose text for too long. `--shortcut` keeps what the user typed and reads it a second time when it is saved. Messages to the user name the Windows key in English, whatever the user's language. When the stored value cannot be read, the user is told only that Windows+S applies, not what was stored.

The command line should read the shortcut once and save exactly that. Everything the user sees should be in their language. An unreadable stored value should be reported as stored, or as the refused shortcut it reads as. The stored form stays English and stable.

Right now this header does everything for the shortcut. It defines the value (the Modifier bits, the Shortcut struct, and the DefaultShortcut, WindowsKeyAlone and CopilotKey constants), reads text into it, and prints it. It prints two ways: PrintShortcut with "Win" and DescribeShortcut with "Windows" spelt out "for the menu and messages". ShortcutError carries a Tarn::Text::Message. ShortcutFromStored gives back only a shortcut and an understood flag. The command line keeps request.shortcut as a wstring. SetShortcut then parses it again with ParseShortcut, pulls the value out with std::get, and builds its message one of two ways depending on which shortcut it is.

Three problems follow. First, the parse runs twice, and the second one trusts that the first succeeded. Second, DescribeShortcut is English pretending to be a user-facing form, while ShowShortcut already takes localized ShortcutNames. Third, a stored value that fails to read leaves nothing for the message to quote.

I'll move the plain value into its own header, ShortcutValue.h. The command-line request can then hold a std::optional<Shortcut> without the parsing side coming along; that is probably the cleaner dependency. This header keeps reading, printing and showing. ShortcutError's reason becomes a Report, the same type the command line's error now uses, so a bad shortcut's message flows straight into the bad-argument path. The parse errors, all but the one for a missing modifier, are built through one small Wrong helper that names the offending part, or the whole text, as written. A refusal from RefusalOf still comes back as its own reason.

DescribeShortcut goes entirely. PrintShortcut is documented as the English, stable form the registry keeps and the command line takes, and it is never shown. Anything shown goes through ShowShortcut. SetShortcut collapses to writing or removing, then TellShortcutChosen of the value or DefaultShortcut. I still need to check that TellShortcutChosen handles the ordinary shortcuts that the IDS_SHORTCUT_STORED branch used to handle. I'm also adding ShownByLayoutName, which says whether ShownKeyName would take the layout's name at all. For a letter, a digit, or the Windows key alone it would not, so callers can skip asking the keyboard layout. Its test mirrors ShownKeyName's latin check and must stay in step with it.

StoredShortcut gains the text as stored and a Report called told. When the value is not understood, told names either the stored text or the refused shortcut, plus the Windows+S that applies instead. The shortcut field defaults to DefaultShortcut. ShortcutFromStored takes its optional by value so the text can be moved into the result. Callers that read the stored shortcut, and the tray or menu code that used DescribeShortcut, need a look.

The edge cases sit at the command line. "default" means no value, so the shortcut is removed and the action is still SetShortcut. A key Vantle does not know, like "Win+Ctrl+PgDown", is Action::Bad with no shortcut to store. "copilot" prints as "Win+Shift+F23", and "Win" alone as "Win". Differently ordered or spelt input such as "alt+ctrl+k" or "Windows + Space" prints canonically as "Ctrl+Alt+K" and "Win+Space". The tests should pin these down. They should also pin the round trip: the printed form of every accepted value must read back through ShortcutFromStored as understood and equal. The random-argument test should assert that a shortcut is present only when the action is SetShortcut.